The rich text editor used inside notes exposes an API named after the old Visual Basic RichTextBox control: Text(), setText(), SelBold(), setSelStart(), Find(), BackColor(), Undo() and so on. Capitalised getters sit next to camelCase Qt methods, and setText reads like a plain property setter even though it wipes formatting and pictures. This makes the editor awkward to use and easy to misuse from Qt code. The editor's members should follow Qt naming, and replacing the whole text should be clearly named as a replacement. The note tests should use those names.

The note tests drive the editor only through note->editor(). To read the contents they call Text(). To set them they call setText() with strings such as "买牛奶\r\n打电话", "changed" and "plain ". The clipboard capture test compares Text() against a CRLF-joined string. The keyboard test checks that Text() ends with a tab. These names come from the VB-style surface of RichTextBox, and the editor is moving to Qt-style names. Once it does, these tests no longer compile, so this file has to move with it.

Reading becomes text(). That fits Qt convention for a getter. Writing becomes replaceText() rather than a lowercase setText(). I avoid setText() because the richtextbox tests call that operation "setTextDropsFormattingAndPictures": it throws away bold, colour, bullets and images. A name like replaceText says that the whole content is replaced, which a property-style setter does not. Going the other way and keeping Text() beside Qt's own methods would keep the mixed casing that makes the class hard to read.

The behaviour each test relies on should not change; only the spelling does. text() still has to return CRLF line breaks, since the creation-stamp comparison "创建：27/01/31 14:7:9\r\n" and the clipboard comparison both expect "\r\n". The accessibility tests still need replaceText() to update the document so that the accessible name follows the first line, "买牛奶". In the locked-note test the window must still be named "帖子：买牛奶". In the off-screen test, a text edit must still mark the note dirty so that saveAll writes the stored left position. These assertions stay exactly as they are, so they act as the check that the rename kept the behaviour.

Other test files use the same editor and must be updated in step. The commands tests use the selection and undo calls: setSelectionBold, selectionBullet, undoHoldingLayout. The note store tests use backgroundColor(). The richtextbox tests use setSelectionStart, setSelectionLength, setSelectionTextColor and findText. The menus class also moves from Menus::Which to ProgramMenus::Which in the commands tests. None of those names appear in this file, so here the change is limited to the text getter and the text replacement. I still need to look through the rest of the project for remaining callers of the old names, including the NoteWindow code and any save or load paths that read the editor's text. I also need to check that no shim for the old names is left behind.

Edge cases to watch are replacing with an empty string and with mixed line endings. The richtextbox tests already cover those through replaceText(QString()) and the "\r", "\n" and "\r\n" input. In this file the key one is the tab test. Ctrl+Tab must move focus away, while a plain Tab must still insert a character that text() reports at the end.

No new test is needed for a rename. What must hold is that every existing assertion in this file passes unchanged apart from the method names: the creation stamp, the accessible names, the CRLF join with bold kept at position 8, the trailing tab, and the stored left position after an edit. If any of these moves, the rename changed behaviour rather than just spelling.